The game's watched screen area is not checked against where the board really appears. A box can be placed correctly inside the window manager's frame while the reported area still points at the frame or at stale coordinates. The test should catch that mismatch.

ABoxShowsInItsPlaceFromItsFirstFrameWithinTheRoom already takes game.watchedAreas() after show<Game>(), but it only uses the mapped places and the seen box. Nothing ties the watched rectangle to where the window manager puts the game's inside within the frame it drew. A decoration offset or a frame-versus-client mixup could go unnoticed. I'll ask the view for the inside position of game.topLevel()->winId(). I need to check that the view offers this and add it if not. Then I'll compare it against the watched area.

The watched rectangle appears to be in units of 15 per pixel, probably twips, so I divide left and top by 15 before comparing with the XPoint. I'll require exactly one watched area and make it an ASSERT so indexing element 0 is guarded. I'll also pin the width at 470 pixels (470 × 15) so a wrong size shows up too, not just a wrong position.